The main window cannot host two tools yet: a lister that takes a set of files, and a stream writer dialog. Other parts of the program need to hand files to the lister, reach the stream writer, and reveal a list's operation buttons through the shared window interface, not only through the concrete window class.

The window header currently declares the single-file editor, the folder scan dialog, the settings page and the starter, and it overrides LoadSingleFileQueue from the interface it implements. Tools that fill their own lists can unhide their buttons only by calling ShowListOperations on the concrete class, because the method is not virtual there. I plan to add forward declarations for TListerPanel and TStreamWriterDlg, owning pointers FLister and FStreamWriter that start as nullptr, an override LoadListerFiles(const QStringList&), and an override StreamWriter() that returns a TStreamWriter reference. I will also mark ShowListOperations as override. Forward declarations keep the header light, the same way the existing panels are declared.

The interface itself probably needs matching pure virtuals for these three methods, and that still needs checking. StreamWriter() returns a reference and not a pointer, so it probably has to create the dialog the first time it is asked. LoadListerFiles has to build the lister panel first if it does not exist yet. Tests should check that loading lister files fills that panel's list, and that a panel's operations show when the call goes through the interface.